The database object tree does not reliably expand its root node after a refresh: it is only expanded in cases where a folder is populated, so otherwise the user must open it by hand. Index entries under a table also get cut off when the column list is long, and there is no way to read the full text. The root should always open after a refresh, and hovering an index entry should show its complete description.

In TDBObjectView::Refresh the call that expands FTree.topLevelItem(0) sits inside the same block that fills and expands a folder, next to folder->setExpanded(true). The root is therefore only expanded when that block runs, probably once per folder. When it does not run, for instance when there is nothing to put under a folder, the root stays collapsed. The fix is to move the root expansion just after that block, still inside the try. That way it happens once per refresh, whatever was filled in. Folder expansion stays where it is. I should check that a top-level item always exists at that point, since topLevelItem(0) would be null on an empty tree.

In FillTable each index child shows the index name, its kind and a comma-joined list of columns. With wide composite indexes that text runs past the column width. Setting the item's tooltip to its own text fixes this without changing the layout or adding another column. A test should check that the root is expanded after a refresh that fills no folder, and that index items carry a tooltip equal to their text.